The grid remembers its selection only by row position. When the page is read again, whether after our own write, under a sort or search, or because the file changed elsewhere, a different row can end up at a selected position. That row then draws as selected, and commands such as writing, copying or deleting the selection act on it instead of the row the user picked. A selected row should stay tied to the row actually shown when it was picked. After this window's own write, the selection should follow that row to wherever it now appears.

Today `mySelectedRowIndexes` and `mySelectedCells` are keyed by `RowIndex` alone, and `highlightSelectedRow` and `highlightSelectedCell` just test membership. Nothing links an index to the row that was on screen when it was selected. Once the page is read back, the index means "whatever sits at that place now". Commands elsewhere read the selection by index too, so the wrong row can be drawn and also acted on. Cell entries already store a copy of the `DBValue`, but that copy is never compared against anything.

My fix is to remember, for every row or cell selected while the page shows it, the row's values as shown. The first of those values is the rowid. `holdShownRow` copies `page.values(rowIndex)` into `selection.shownSelectedRows`, trimming each value with `holdPrefixOfValue` so large blobs or text don't pile up. It skips the row when `dataPortLoadPending` is set, because a port that has moved still carries another page's values until its own read finishes. It also skips rows with no values. Every place that adds a row or cell calls it: the row-number clicks in `selectRowsTableViewCellAtRow`, `selectMyRowIndex`, `selectCellWithRowIndex` and `includeRowIndexes`. Toggling a row off removes its held entry.

Each of those places also calls `noteSelecting`, which records the page's `fileVersion()`. If the selection is starting from empty, the stored version is simply the current one. If the selection already exists and the page has since been read at another version, the stored version becomes `kSelectionVersionChanged`. The resolver the commands now go through can use that mark to tell that a selection spans reads. I chose this over rereading by rowid on every command, because rows beyond the page (a long shift-click span) only exist by position. In `includeRowIndexes` I hold only the rows the page holds and leave the rest to their places. `dropUnselectedShownRows` clears the held rows and sets the version back to -1 once neither rows nor cells remain selected. It is called from every clearing path: both clear-and-reload functions, `selectAllFields` and `forgetSelected`.

For drawing, `showsRowSelectedAt` returns true when nothing is held at that index or the page has no rowid there. Otherwise it compares the page's rowid with the held one. The two highlight functions add this check, so a row that has moved is no longer painted selected over whatever took its place. The field-selection branch of `highlightSelectedCell` is unchanged.

`keepShownRowsAcross` handles this window's own writes. It takes the held rows and a copy of the selection, clears the selected rows and cells, and runs the read-back. Afterwards it maps each held rowid to its new index on the page. Whole rows are selected again at that index, and cells get the freshly read values. Anything whose rowid is null or no longer on the page is dropped, since a sort or search may have moved it out of view. If the read is still pending, nothing is restored. The caller has to invoke this around its reload, and the write commands have to pass the resolver's `shown` rows into `writeRows` instead of computing them in `CellWriter`.

Tests should cover these cases. A row selected and then shifted by a reread must not highlight at its old index. A write under a sort must leave the same rowid selected at its new index. Cells must carry the new values after a write. The version must turn to the changed marker when selection continues across reads at different versions. Nothing may be held while a load is pending. Clearing the selection must reset the held rows and the version to -1.